The size-measuring dialog miscounts WAV and MP3 files whose names are not valid UTF-8, for example names from another locale or with unusual bytes. Such files fail to open or are silently skipped, so the totals come out short. Every file in the folder should be counted and its length measured, whatever bytes its name holds.

In frmSize::MeasureWave I build the media "open" command by wrapping FolderPrefix() + name in G().Quote and passing the string to MciSend. The media layer's Send currently turns that string into UTF-8. In MeasureMp3, open() receives toUtf8() of the path. Round-tripping a name through UTF-8 changes any bytes that are not valid UTF-8, so the open misses the real file. The wave then adds no time, and the MP3 neither counts nor adds seconds. The project now has shell/FileName.h with kv::PathBytes, kv::PathText and kv::Quoted. The media layer is switching Send to PathBytes and dropping its private Quoted helper in favour of kv::Quoted, so I should use the same helpers here and not write another quoting scheme.

In this file, I include shell/FileName.h. I drop the local q alias and wrap the path with kv::Quoted, and I hand open() kv::PathBytes(...).constData(). The lifetime is fine because the temporary lives until the call ends. I still need to check whether kv::Quoted handles a quote character inside the name. A test should use a folder holding a .wav and a .mp3 whose names contain a byte sequence that is not valid UTF-8, and check that FileCount and the seconds include both files.